Opening or importing a monitor profile reads the whole file into memory before deciding whether it is a profile at all. Only files above the overall size cap are turned away early. A 1.2 GB file with a valid head followed by zeros is therefore read in full and then fails slowly.

Loading and importing should both refuse such a file from its head, with a clear reason. A refused file must leave the current profile and the import copy untouched, and both paths should refuse the same files the same way. Three further fixes are needed:

- A refused group should be reported at its group_desc line, with the reason it was refused.
- A profile saved without a main unit should open again cleanly.
- An empty file should no longer empty the import copy.

Today the reader does three things in order. ReadRegularFile stats the path. It then compares st_size against CProfileManager::MaxProfileBytes(). Anything up to that cap is pulled through an ifstream into a string, and only afterwards does IsProfileText scan the lines until it finds program_name or file_ver. A file just under the cap therefore costs a full read even when its head already shows it cannot be a profile of that size. The constants kLineBytes, kTextBytes and kRestBytes describe what a written profile can contain, but nothing uses them to bound the read. The import path takes the same file with weaker checks: an empty file is accepted and wipes the import copy.

I want the decision made from the head of the file. Once the reader knows how many groups are declared, the largest possible file for that count is known. A file much larger than that can be refused before the rest is read. Two more cases can be refused while reading:
- A line that is longer than any line a profile has, such as a run of zeros.
- A head that keeps going past what a profile without groups can hold.

A plain smaller size cap is not an option, because genuinely large profiles must still load. The messages should say which limit was hit, for example "larger than a profile of its 4 groups can be". Import has to go through the same gate, so that a file refused by LoadProfile is also refused by LoadImportProfile with the same problem text and the import copy kept.

The other fixes come from the same rework of ParseLines. Today a fold-down that the model cannot hold, 128 by 3 channels or 384 cells, is only noticed when its group is completed. The failure is then charged to line 132, the group_name, with no reason given. I will let the reader record a fault carrying a line number and a reason, so the report names the group_desc at line 131 and explains the cell limit. A group declaring more elements than allowed should be named the same way, covering both fold-down cells and plain elements.

Two smaller cases need checking. A profile with no main unit is saved with an empty key and type. That file has to load with no failed line, and the connection step should return no value. The same should hold when the main unit is missing from the inventory, and when a format has been renamed to nothing.

Tighter identification also changes earlier expectations. An empty file is now "not a profile" for import, so the copy stays; a bare program_name line still empties it. The import case that fed a bare group set probably needs a program_name head now.

For the tests, I will make sparse 1.2 GB files with resize_file, and build one text file of roughly 17 MiB of unknown keys. For each case I will check that load and import both return VL_E_FAIL with the exact message. I will also check that no status steps were queued, that saved bytes are unchanged, and that the import copy keeps its size. To pin down "not read whole", I will read rchar from /proc/self/io before and after and require the difference to stay below 64 MiB. The counter is optional, so platforms without it simply skip that check.